Two commit paths, the ordinary logged commit and the linked-entry write, each carry their own copy of the logic that decides whether to join the current log and that grows the log file before an entry is written. The copies have already drifted apart in their own size limits and growth constants. I want one shared behaviour for both paths, so that a fix to either piece lands in both places.

Today `CommitLogged` and `WriteLinked` both decide whether a commit joins the log. They check that a checkpoint exists, that `last_txn` equals id - 1, that the log is under a size limit, and that the checkpoint is still held. If the log's base has moved they reopen it; if the commit does not join, they checkpoint and call `StartLog(id - 1)`. Both also fstat the file when an entry would run past `log_size_`, write a run of zeros, and fdatasync it. The linked path uses its own `kJoinLimit` and `kGrowth` in place of `kLogLimitBytes` and `kLogGrowth`. I'll move the two pieces into `JoinLog(id)` and `MakeRoom(at, n)`, both run with the gate held, and delete the local constants.

Each caller keeps its own cleanup. `CommitLogged` still aborts the txn when `JoinLog` fails, and `WriteLinked` just returns the status. `MakeRoom` keeps the existing error rules. A failed zero write marks the file failed only when the error is not disk-full, and a failed sync always marks it failed. Tests should cover both paths:
- joining versus restarting when the base has moved,
- growth when the file was already extended by another process,
- `kDiskFull` on the grow write leaving the file unfailed.